Saving a photo checks in several places that a name still refers to the file descriptor it holds. Each place writes that check a little differently, with fstat, fstatat or lstat. Making and writing the temporary is also done twice in the save: once at first, and again when the metadata cannot be written. The retry handles errors in its own way and never reports that a new temporary was made, so the rewrite hook, and tests built on it, cannot see it. I want one consistent check, and a retry that behaves and reports exactly like the first attempt.

At present four places confirm that a name still refers to the file they hold, and each one spells it out by hand. create_locked_file and lock_leftover call fstat on the descriptor, then fstatat with AT_SYMLINK_NOFOLLOW on the name relative to the folder, then same_file. lock_save_target and rewrite_in_place do the same with lstat on a full path. lstat on a path gives the same result as fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so all four are one question: does this name, without following a link, name the file this fd holds? I will put that in one helper. It takes the folder (or AT_FDCWD), the name and the fd, and fills in the held status, because most callers go on to use that status: for the mode, the owner or the regular-file test.

Each caller keeps its own extra conditions next to the helper call. lock_save_target still checks that the file is a regular file and that its device and inode match the target. rewrite_in_place still checks that the descriptor is open for read and write. lock_leftover changes order: it used to read the status, test for a regular file and then try the non-blocking lock; now it takes the lock first, then asks the helper, then tests S_ISREG on the held status. This matches create_locked_file, where the identity check comes after the lock so that it sees the file as it is once locked. A failed lock or a failed check still closes the fd and returns -1 either way. The only cost is that a flock may now be tried on a file that is not regular before it is refused. That seems harmless, but it is worth a look at how lock_leftover opens the file.

In save, making the temporary and writing the image into it appears twice. The first copy warns that no temporary can be made, calls reached(temporary_made), and removes the temporary if write_image fails. The retry after a metadata failure creates the temporary again without that warning and without reached, and removes the file by hand only when the fd is valid. I will turn the sequence into a local lambda that resets held_temporary, warns, reports the step, writes the image and cleans up on failure. Both attempts then call it. held_temporary starts as descriptor(-1) and is filled through reset, which probably closes any earlier fd; I should confirm that in descriptor. The error variable moves inside the lambda, so I need to check that nothing later in save still reads the outer one.

A separate function was possible, but the lambda can capture this, the folder, name, target, format, quality and mode without a long parameter list. It also keeps the code inside the template member, where write_image(*this, ...) already sits.

One visible change follows. When the second temporary cannot be made, two warnings now appear: the lambda's warning about the temporary, then the existing one about the image not being written again after the metadata failed. I think that is more informative, not noise. The hook comment on rewrite_step::temporary_made in the header also has to say that the step comes again when the metadata fails.

Tests should pin down three things. First, the rewrite hook sees temporary_made once in a normal save and twice when the metadata write fails and the image is written again. Second, lock_leftover still refuses a leftover whose name was replaced or that is not a regular file. Third, lock_save_target and rewrite_in_place still refuse a target that was swapped, or replaced by a link, while the save runs.